When I add a new employee from the employees setup list and work through the editor with the keyboard, typing the initials and pressing Tab does not take me to the name field. If I carry on typing a name like "Jo Smith", the keys land elsewhere, and a blank can untick the Active box. The editor also lets an employee be saved with an empty or blanks-only name. Tab after the initials should go to the name. A missing name should be refused with a clear message, and the editor should stay open with the cursor in the name field. Unnamed employees break every list that shows staff by name.

Keyboard entry in the new-employee editor goes wrong right after the initials. The case that gives it away is a name with a space in it. If focus leaves InitialsEdit and lands on the Active check box, the space toggles Active off, and the rest of the name goes nowhere useful. The employee then saves inactive, probably unnamed. So the tab order from InitialsEdit needs to lead to EmpNameEdit. I still need to check whether the order comes from the widget creation order or from an explicit setTabOrder chain, and fix it wherever it is set.

The second gap is that OK seems to accept an empty EmpName. A name made only of blanks should count as empty too, so the check has to trim. On refusal, the editor should show "Please enter the Employee's Name.\nEvery list of employees shows them by name.", stay visible, and put focus back on EmpNameEdit so the user can simply type. I would rather refuse at OK than disable the button while the name is empty. A refusal with a message explains itself, and it fits how the other editors refuse bad input. It also keeps focus handling in one spot: after the message, focus goes back to the name field.

Only the editor behind the list's "new" anchor in TSetupEmployeesForm needs changing. The editing path probably shares the dialog, so the same name check will guard edits as well. That looks right to me, but I will confirm that no existing test expects a blank name to be kept on edit.

For the test I want the real keyboard path, not setText calls. It activates the dialog, types "JS" into InitialsEdit, tabs, records which widget has focus, types the name as keystrokes, and clicks OkBtn. It is data-driven over three names. "Jo Smith" checks that the blank does not hit Active. An empty string and a string of three spaces both check the refusal, and those two rows then type "Jo Smith" and press OK again. Across all rows the test asserts a single modal run and that focus after the Tab is EmpNameEdit. When the name is effectively empty it also asserts exactly one message with the exact text, that the dialog is still open, and that focus is back on the name. Otherwise it asserts no message at all.

Last, the database. No Employee row may have a trimmed, coalesced empty EmpName. The row with Initials 'JS' must exist, named "Jo Smith", with Active still set. Checking Active is what ties the tab-order bug to its visible damage.